The high-score screens assume that each stored player name ends with a terminator. A name read back from a damaged or hand-edited scores file may fill its whole field with no terminator. Then the hall of fame and the best-combo caption in the replay titles read past the field into whatever memory follows. Both screens should show at most the name's fixed length and never read beyond it. The file also pulls in a header it no longer needs, and that include should go.

In DrawHallOfFame the name loop walks scores[rank].name until it finds a '\0' or pen.h passes kHallNameStop. The pen limit only stops the walk if enough wide glyphs get drawn first. A record whose name field is full, with no terminator, runs into the next fields of the record. DrawReplayTitles formats best.name with a plain "%s", which needs a terminator and has no pixel limit at all. I could make the loader force a terminator on every name. But the drawing code should not rely on that, and a full field of kRecordNameLength characters may be exactly how names are stored. So I bound the reads where they happen. The loop gets an index limited to kRecordNameLength, keeping the '\0' and kHallNameStop checks. The snprintf uses "%.*s" with kRecordNameLength as the precision, which stops at that length or at an earlier terminator. Short names look the same as before. A full-length name now shows at most its own characters and no more.

The rules/next.h include looks unused in this file, so I drop it. A test should fill scores[0].name with a letter for its whole length, with no terminator, run ShowHiscore, and check that it exits cleanly on a key press. It should also restore the record afterwards.